When I export a table's rows from the main window, the export dialog offers only "Export to file" and "Export to new query". The "Export to second computer" choice exists but stays hidden. Choosing it should do what "new query" does, creating a tab with the INSERT statements, and then open the transfer dialog to send exactly that text to another computer. This saves the extra steps of exporting and then sending by hand.

Right now TMain::ExportTableAs accepts only ExportToFile or ExportToQuery and returns on anything else. TexportData creates the btnSecondComputer button but hides it. Nothing in the program sends text to a second computer from this path. The query tab's menu entries for sending and receiving are also hidden. The underlying cloud dialog (Tcloud) is now available, so the export path can use it. I'm showing the button and accepting ExportToSecondComputer as a third outcome. It runs the same export as the query-tab case, and then I open Tcloud on the new tab's EditorText().

I could feed Tcloud the joined outcome lines directly. Taking the text from the tab that CreateAndUseQuery returns is better, because what gets sent then matches what the user sees in the new tab. It also keeps one source of truth. If CreateAndUseQuery returns null, I skip the transfer rather than crash. The file branch becomes a block with an early return, so the tab and cloud logic reads as one path.

For the test, I choose btnSecondComputer and install a dialog handler. The handler checks that the shown object casts to Tcloud and records cloud->upload.SourceText. It checks that btnUpload is visible and pnlTop is still hidden, since the transfer hasn't been opened. Then it rejects. The test asserts that the dialogs shown are exactly "exportData" then "cloud". For the query "id <= 2" it asserts the sent text holds two INSERT INTO `orders` statements, that it equals LastTabText(), and that no message was shown. The existing query-tab test keeps its own no-messages check. The ExportDialogs test that expected the button hidden now has to expect it visible.